When a check in the scope-readout test fails, the failure report is hard to use. Each field is a separate assertion, so one bad burst produces a scatter of messages. QString values also appear as unreadable byte dumps rather than text. I want one readable failure per case that shows every displayed string and state value together.

For each burst case, the test currently makes eight separate EXPECT_EQ checks. Three compare QStrings: the "EMFdisplay1" element text, state.emftexta and state.emftextb, each built from QString::fromLatin1 plus " mG". Four compare integers: emf, chalevel, chblevel, and waitflag against 0. When something breaks, gtest shows each mismatch on its own. A QString mismatch is printed as raw bytes unless a printer is in scope. I plan to include "settings/filebytes.h", whose comment says it gives readable QString failures. The readings and get-data tests get the same treatment.

I am grouping the checks rather than adding more SCOPED_TRACE output. I join the three shown strings with '|' and compare against one QString::arg template, "%1 mG|%2 mG|%3 mG". The four numbers go into a single std::tuple comparison, with 0 as the expected waitflag. This keeps every expectation, and a failing case prints the whole picture at once. The join could mask a case where a field itself contains '|', but these are numeric readouts. The takeSent() check stays as it is.